The registry store can write values, and write them only when they are missing, but it has no way to remove one. Callers need to delete a value in a single locked step. They should be able to say "only if it still holds this exact value and type", so a newer write is not undone. A key that ends up holding nothing should go away, while its parent keys stay. When nothing is removed, the hive file must not be rewritten.

Today HiveKey has Find and Set, and HiveData has a const Find and Ensure. Ensure creates missing parents. Nothing lets the store reach a key to change it without creating it, and nothing removes a value or a key. To add a store-level Delete I need three things: a non-const lookup that returns null for a missing key, so a delete never creates anything; a Remove on HiveKey that reports whether the value was there; and a way to drop a key once it is empty. Both HiveKey and HiveData keep a vector plus a folded-name index into it. Erasing from the middle shifts the positions, so I rebuild the index after each erase instead of trying to patch it.

An empty key goes only when it has no values and no key under it. I check that by scanning for any path that starts with its folded path plus a backslash. Its parents stay, even if they are now empty. Delete compares against onlyIf before touching anything and returns false early, so the file is left untouched. The test should pin down several things. Lookup ignores case. The same text stored as a different type does not match. A missing key or value returns false and leaves the bytes unchanged. A parent with a child key survives losing its last value. An emptied leaf goes while its parents stay.